The test sources are not formatted consistently. Some lines, such as the long raw-XML fixture call in the DayFacts load test, run past the line width the rest of the suite keeps to. The tests should follow one layout so that they read evenly and later edits produce clean, meaningful diffs.

In `LoadKeepsRepeatedNamesInFileOrder`, the `day.Load(XmlFixture::Parse(doc, R"(...)"))` call puts the opening of a long raw-string fixture on the same line as the call, so that line runs well past the limit. The other test files have the same problem: long string literals, argument lists and initializer lists sit on single lines. The fix here is purely a layout change. I break after `day.Load(` and indent the `XmlFixture::Parse` call on its own line.

I leave the raw string itself untouched. Splitting it, or moving text around inside it, would change the XML being parsed, including the whitespace before the second `<Fact>`. The test relies on that exact document to check that repeated "A" facts keep file order and that the nested Food fact is ignored. So the fixture text, the `Count()` expectation of 3, and the `Find("A")` checks must all stay the same. Nothing new needs testing. The existing assertions should pass unchanged, which confirms the behaviour did not move.